The test for upstream failures before the response header (bad gateway, or an aborted stream) runs every case against one gateway started with both the response-header timeout and the ordinary idle timeout at 200ms. Because of that, the mid-body cases cannot tell which timer ended the exchange. A passing "falls silent mid-body" case could mean the header timeout fired wrongly after the header arrived. Each case should exercise only the timeout it is about, so a regression in either timer is caught.

Right now the test sets timing.responseHeader and timing.ordinaryIdle to 200ms once, starts one handle before the loop, and runs all three cases through it. The "silent" case wants a 502 because no header ever arrives. "dies_mid_body" and "falls_silent_mid_body" both want a reset after a partial body. With both timers short, the "falls_silent" case would end in a reset whether the ordinary idle timer caught the silence or the response-header timer kept running past the header and cut it off. The test cannot tell a correct gateway from one whose header timer was never cancelled.

I'll give each Case its own responseHeader and ordinaryIdle durations. "silent" gets 200ms for the header and 60s idle, so only the header timeout can produce the 502. "dies_mid_body" gets 30s and 60s, so the reset has to come from the upstream closing and not from any timer. "falls_silent_mid_body" gets 30s for the header and 200ms idle, so only the idle timer can end it in time. A second test is another option, but a per-case field keeps the table-driven shape and costs little.

Since the timing is read when the gateway starts, the loop needs to set the timing, call supervisor.reset(), and start a fresh handle for each case. Supervisor state probably should not carry over between cases, but I should check that reset() really tears the old gateway down before start() binds again. The existing waitForFinishedExchanges(i) guard still orders the cases. The assertions themselves stay the same.